Searching the list by the sex column with the code for "unknown" (0) only partly works. People stored with other unrecognised codes, such as 3 or 9, are also shown as unknown, but that search misses them. A search for 0 should find everyone whose sex is displayed as unknown.

MatchesSearch probably compares the search text on field 5 against the raw stored sex code. The display, however, seems to treat any code other than 1 or 2 as unknown. So a user who types 0 expects to see every "unknown" row but only gets the records with a literal 0. I want the sex search for "0" to follow the same rule as the display: match when the code is neither 1 nor 2. I don't want to rewrite stored codes to 0, because that would lose data. Other search texts should still compare exactly, so "9" keeps finding only a stored 9.

The test should pin down both sides. "0" must match codes 0, 3 and 9, and must not match 1 or 2. "9" must match 9 but not 3, which confirms that the widening applies to "0" alone. The other fields of the record can stay blank apart from key and name, since only field 5 is under test.